Queuing many persistent-route writes or deletes in a registry batch copies each value name, and each string value, into the batch. When thousands of routes are staged at once, this is wasted work. Callers that own a temporary name should be able to hand it over to the batch instead of having it copied.

Today RegistryBatch::WriteString, WriteDword and DeleteValue take the name, and for strings the value, as const std::string&. They then copy those into the Change record pushed onto changes_. The persistent-routes code builds a fresh name for every route and has no further use for it once it is queued, so that copy buys nothing. I'll switch those parameters to by-value std::string and move them into the Change. A caller passing an lvalue still gets one copy. A caller passing a temporary or std::move gets none. keyPath stays a const reference because it only feeds KeyOf. Adding rvalue overloads would also work, but it would double the interface for no gain.

The callers need a look. In WritePersistentRoute, Folded(name) must be inserted into pending_->names before name is moved into WriteString, or the set gets an empty string. DeleteValue moves only after the erase check. The local name variables lose their const. A test should confirm that the staged route name still lands both in the pending name set and in the batch after these reorders.